When an Edit-menu command inserts a playlist item and selects it, or the controller starts an item and selects it, the table view keeps showing the old selection. The highlighted rows should follow the playlist's own selection, so that what the operator sees matches what the next command will act on.

PlaylistTableBinder currently resyncs the view's selection model from the list only on row insertions and removals, through syncSelectionToView. A selection change made inside the PlaylistView reaches the model as changed rows, probably through dataChanged. That signal is not connected, so the QTableView keeps its stale highlighting until some unrelated insert or remove happens. I'm connecting dataChanged as well. I don't want to resync on every repaint, because many changes are plain text or colour updates. So I walk the changed range, bounded by list.count(), and compare selectionModel()->isRowSelected(row) with list.isSelected(row). A full syncSelectionToView runs only at the first mismatch.

The handler has to bail out when view_ is null. It also has to bail out when syncing_ is set, so that view-driven selection pushed into the list doesn't bounce back. A test should select a row in the list directly, emit dataChanged, and check that the view follows. It should also check that a text-only change leaves the view's selection as it was.